The map window shows the map picture only at its natural size, one picture pixel per screen pixel. On a large map you can't pull back to see the whole front, and you can't enlarge a crowded area to pick out stacks. Users want to zoom the map view in and out in fixed steps and return to actual size. Stacks, hex marks and mouse placement must stay correct at every zoom, and the current zoom should be visible.

Today TPictureBox holds a QImage by value, takes its size and paints it one-to-one. PaintOver receives a painter and an exposed rectangle, both in picture pixels, because the two coordinate spaces are the same. The map form keeps the loaded bitmap in a unique_ptr<QImage> and hands the control a copy. To zoom, the control needs a zoom percent that it takes from the step set in kZoomSteps. It should resize itself to the magnified picture, and a takeSize helper recomputes that whenever the picture or the zoom changes. I want the rest of the map code to keep working in picture pixels. So in paintEvent I plan to scale the painter before calling PaintOver and to convert the exposed rectangle back into picture pixels. updatePicture does the reverse, turning a picture rectangle into the view area to repaint.

Instead of a QImage I'll hold a shared_ptr<const MapPicture>. The form and the control can then share the one large decoded map without copying it, and a null pointer means "no picture". In that case picture() should return an empty one so callers never test for null. The form also has to change. MapBitmap becomes a shared pointer, and Marks.Paint takes the scale. Mouse coordinates are converted back to picture pixels, with Ctrl+wheel, a View menu and a zoom label added. Tests should pin down that the control's size follows picture times zoom, that a zoom outside the steps is not accepted as given, that an empty picture paints nothing and has no size, and that a repaint of a picture rectangle covers its magnified area.